The readers for hex program text and OMF object files are only tested against well-formed input and a few hand-cut records. Damaged or truncated files that a user might load are not covered. I want a test that throws many randomly mangled inputs at both readers. It should confirm they always return a result code and never produce more data than the text holds. Sanitizer builds should catch any read past the end of the text.

The existing tests check known values and a few short or cut records, such as ParseOmf on an empty string returning its specific code, or ORDWIN_E_READ_FAILED on truncated records. Those cases are chosen by hand, so odd combinations like a stray colon, a truncated checksum, or OMF record-type bytes in the middle of hex text go untested. Instead of adding more hand-picked cases, I'll write a seeded fuzz loop. A fixed std::mt19937 seed keeps it deterministic and reproducible. Every third round starts from kProgram, and the other rounds start empty. Each round inserts up to 79 characters from an alphabet that mixes hex digits, colons, line endings, and a few bytes that look like OMF record types. About half the time it then truncates the text at a random point.

For each input, Read must give an outcome code no greater than zero. DetectOmf plus ParseOmf must also return no more than zero. The total bytes across all returned segments must not exceed text.size(), because every stored byte has to come from the text. The bounds checking itself is left to the sanitizer builds, so the test asserts no exact codes. The loop runs 3000 rounds, which is cheap. The test needs <random>. If any reader fails under this loop, the reader code will probably need bounds fixes as well, and I'll check that separately.